The constant pool's interning is slow and memory-heavy. Every name and constant operand of a unit goes through it, and most lookups hit an existing entry. Yet each newly interned key costs a separate node and its own string allocation in a hash map per kind. Interning should allocate far less and look keys up faster. Ids must still come out the same: deduplicated per kind and numbered in first-seen order.

Right now each of the 14 kinds keeps a std::unordered_map from std::string to uint32_t. It uses a transparent KeyHash, so lookups by string_view build no string. That covers the common path. Each insertion, though, still allocates a map node and a std::string, and every probe chases pointers through buckets. intern() also does a find and then a separate emplace on a miss, which hashes the key twice. I want a small open-addressing table per kind instead. All key texts of a kind go one after another into a single std::string, and each slot stores the full 32-bit hash, the id, and the key's offset and length. Then the only allocations are the slot vector and the growing text buffer. A stored hash lets most mismatches skip the string compare. A single findOrAdd call does lookup and insert together and returns the existing Interned {id, false} or the new {id, true}. intern() bumps nextId_ only when the key is new, so numbering does not change.

The edge cases are in sizing. The table has to grow before it passes half full, starting at 16 slots, and stay a power of two so the index mask and linear-probe wraparound work. The hash is multiplied by the golden-ratio constant to spread it before masking. The empty marker is an id of UINT32_MAX, so that id can never be handed out. Offsets rather than pointers go into keys_, so appending never leaves a stale reference. Tests should check that repeated keys get the same id and the same key under different kinds gets distinct ids. They should also check that ids are still sequential across kinds, and that keys stay found after the table grows, including the empty string.